Reading a large table through the MySQL source costs more per row than it should. Every record decodes each column's name from UTF-8 again, even though the names are the same for every row of the result. Callers that fetch many rows from one result should be able to skip that repeated work, and the read benchmark should measure only the reader's cost.

Today, sql_record's constructor turns field.name into a wide string with tk_utf8_to_wide for every column of every row. For a table with many rows, that repeats identical conversions once per row. I'll add a free function, sql_field_names, that decodes a result's column names once. The constructor gets an optional pointer to that vector, defaulting to null, so existing callers still compile and still decode for themselves. I'm choosing an optional pointer over a required argument to keep one-off uses simple. I'll also assert that a supplied vector has exactly n_fields entries, because a stale or mismatched vector would silently mislabel columns. The recordset code that loops over rows probably needs to build the names once per result and pass them in, which I still need to check.

The benchmark currently calls to_wstring on every value, so it mostly times rendering, which is the writer's cost. I'll switch it to summing get_size and counting VT_EMPTY values, and update the header comment and the output line to match. A test should check that records built with precomputed names match records built without them, including results with zero fields and columns with non-ASCII names.